The sea cliffs on the island look like one smooth, stretched wall of rock. They rise steeply from the shingle and then stop, with nothing to break the face. The rock colour is banded, but it has no clear layering, so from a distance the cliffs read as a flat grey slope. I want the cliffs to look like layered sedimentary rock. The face should rise in a few stepped tiers with ledges that catch the light. The rock should show visible beds with darker seams between them. Open water, beaches and the inland hills should look as they do now.

Today `IslandHeight` blends between two rise curves by `Cliffness`. Inland it uses `Smoothstep(0, 0.5, land)`. On cliffs it uses `Smoothstep(0.012, 0.09, land)`, which rises over a few mesh cells from the shingle and is then done. That gives one steep, evenly lit face. In `GroundColour`, the rock is a single `Mix` between two greys, driven by a sine of height warped by `n1`. The bands are soft and low in contrast, so nothing reads as a bedding plane.

For the shape, I want the cliff profile to climb in three tiers. I map land past the shingle into a 0..1 `up` over a wider span, divided by 0.2. A little low-frequency `Fbm2` noise wobbles the steps along the shore. I split `up` into thirds. In each third, the first part rises only slightly, which makes the ledge. The steep part comes as a smoothstep near the end of the third. Each tier ends exactly where the next begins, so the profile stays continuous. I blend a quarter of a plain smoothstep of `up` into the terraces so the ledges are not dead flat. Putting the steps into the profile is simpler than carving terraces as a separate offset after `e` is computed. The existing scaling by `(6 + 10 * cliff)` and the beach damping then apply to the terraced shape unchanged. The `land <= 0` branch, the shingle lift and the inland `6 * Smoothstep(0.2, 0.9, land)` term all stay as they are.

There are some edge cases. The cliff now reaches full height only after land has gone about 0.2 past the shingle, instead of at 0.09, so cliff tops sit further back. The noise is added before the clamp, so in places the rise may start slightly inside the shingle strip or a little late. I also need to check whether the gentler ledge slopes cross the slope thresholds in `GroundAt` and come out as grass rather than rock. That might look fine, but it needs a look. The steep faces must still span enough mesh cells not to collapse into single stretched triangles.

For the colour, I add a second banding term, `bed`, with its own frequency and a stronger `n1` warp. A narrow smoothstep near the top of each fractional bed marks a dark seam, and I mix the rock towards a dark brown there. I also widen the base rock range a little so the seams have something to contrast against. A test should check three things. First, heights for `land <= 0` and for `cliff = 0` are unchanged. Second, the cliff profile is continuous and non-decreasing in `land` across the tier boundaries. Third, the seam term only darkens rock and stays within 0..1.